The About box can only be opened by clicking the white logo in the title bar, and few users would guess that the logo is a button. The title bar should have a visible "i" button to the left of the window buttons, and F1 should also open About. This should work both in the management program and in the controller.

Today `_drawFigure` knows four kinds. Close gets two crossed lines, and the other kinds get a polygon from `figurePolygon` with the tools set by `setPolygonTools`. An "i" does not fit that scheme well. It is a dot over a stem, and a round dot needs an ellipse, not an odd-even polygon. So I am adding an `About` kind and an early branch that calls a small `_drawInformation` helper. It draws with antialiasing, no pen, and a white brush in the Normal state and black otherwise. The positions and the stem's length are taken from the button's width and height, but the dot's radius and the stem's width are fixed.

The title bar also has to change. The button goes on its own grey plate, 31 pixels left of the minimise plate. `_overButtons` has to grow to match, otherwise dragging starts over the button. The old `_openAbout` becomes a public `showAbout` slot, wired to the button and to an F1 `QShortcut` with window context. A test should check the button's kind and position, and that a click and F1 each open the About dialog in both button layouts.